Restoring a save can mishandle the code a stack frame points into. The restore first checks that every module the save names can be loaded and still holds the stored offsets. When it rebuilds the thread, though, it looks each module up a second time by its normalised name. Nothing ties that second lookup to the module that passed the check, so a frame could end up on a different or missing body. Each restored frame should run against exactly the module body that was checked. Failure messages should also say they come from loading, not saving.

Today `save_file_restore` parses the image and calls `frames_fit_modules`. That function runs `module_try_load` for every frame, logs and fails if a module or its body is missing, and rejects any of the six stored offsets that fall outside `[0, body->size)`. If that passes and `history_restore` succeeds, `apply_thread` rebuilds each frame. It gets the body through `module_find(engine, module_normalise_name(s.module))->body.get()`, a separate lookup that is never null-checked. Whether that resolves to the same `ScriptModule` that `module_try_load` returned depends on how the two functions treat names, and that still needs a look. Either way, the validation and the use are coupled only by hope. If they ever diverge, the bounds check guards one body while the frame pointers are computed against another, or the code dereferences null.

The direct fix is to keep what the check already found. I'll turn the validator into a function that returns the `Body*` for each frame in order, and an empty vector on any failure. `apply_thread` will then take that vector and index it by frame. I prefer this to adding a null check after `module_find`, because a null check would still leave the body used for offsets separate from the body that was validated. The failure log currently reads "save :" even though this is the load path, so I'll change it to "load :".

Using an empty vector as the failure signal has an edge case. An image with zero frames used to pass the check trivially and would now be treated as a failed restore. `apply_thread` sets `depth` to the frame count minus one, which would be -1 for such an image, so it is probably not meaningful. I still need to confirm whether `save_parse` can produce one. The caller changes too: it builds the vector only when `image` is set, and it tests `!bodies.empty()` before calling `history_restore`, so history is still only touched after the modules check out. The bodies are owned by the loaded modules. Nothing between the check and `apply_thread` should unload them, but that is worth keeping in mind.

A test should save a thread several frames deep, restore it, and assert that each frame's code pointer lies inside the body of the module that frame names. It should also cover a save whose stored offset is at or beyond the current module size, and one naming a module that no longer loads. Both should be rejected, with globals and history left unmodified and `restored` left unset.